Several functions and methods use PascalCase, such as BandPlanCount, ShowPrivileges, LoadBandPlan, SidebandFromBandPlan, ChangeMode and the hex helpers. Most of the codebase uses lowerCamelCase. These names should follow that convention so the API reads consistently, and every caller and test should keep compiling.

The privileges window exposes BandPlanCount(), which wraps BandPlanRows.size(), and ShowPrivileges(). Its private loader is LoadBandPlan(). Next to them are buildControls, wireEvents and removeChart, all lowerCamelCase. The same mix shows up in the band plan helpers, the Pegasus parse and format functions, the radio's ChangeFrequency and ChangeMode, and the rig text hex converters. I am renaming all of these to lowerCamelCase. The public data member BandPlanRows is a field, not a function, so I am leaving it alone for now.

This is a pure rename, so behaviour stays the same and the tests only need their call sites updated. In the privileges fixture, the check that the extra chart's plan holds 94 rows now calls bandPlanCount(). Every definition and caller has to move at the same moment, or the build breaks. I still need to grep the wider project for the old names, including slot connections or string-based lookups that the compiler would not catch.